Several test files each carry their own private copy of a helper that runs a callable, fails the test if nothing is thrown, and compares the exception's message with an expected string. The copies differ in name, in the exception type they catch and in their failure wording. I want one shared helper that all these tests use, so that exception-message checks behave the same everywhere and are maintained in one place.

In this file, the anonymous namespace defines expect_error<E, F>. It calls the lambda and reports ADD_FAILURE with "no exception, expected: " if nothing is thrown. It catches const E& and compares what() against the text. The state-vector test has an identical copy. The kernel test has expect_runtime_error, which is hard-wired to std::runtime_error. The noise-model test has a variant without an exception type parameter that catches std::exception and says "no error". Four copies of what is really one check will drift apart. I will put a single expect_throw_text in a shared header under support/ and include it here. It takes an explicit exception type and, with no type given, probably defaults to std::exception, since the noise-model tests call it without a template argument.

Here I remove the local template, add the include, and switch the two call sites to expect_throw_text<std::invalid_argument> for "invalid stoull argument" and expect_throw_text<std::runtime_error> for "qubits_list arg error.". Both the type and the text stay the same. The shared helper must match the old behaviour: no exception must be a failure. An exception of an unrelated type should probably escape and fail the test rather than be swallowed. The test build probably needs support/ on its include path, and that still needs a check.